In the exported page script, the MP3 fallback for a sound is built wrongly. The project name gets substituted into the pattern that swaps ".ogg" for ".mp3", so browsers that cannot play OGG get a broken address and stay silent. The fallback should always point at the matching .mp3 file.

The templates use "$" as the placeholder for the identifier form of the project name, and every "$" is substituted when the page and script are written out. In show_$, the fallback URL is built with url1.replace(/\.ogg$/, '.mp3'). That end-of-string anchor is a "$" too, so it is replaced with the project name. The regex then looks for ".ogg" followed by the name, never matches, and url2 ends up equal to url1. The audio/mpeg source then points at the OGG file. Escaping the "$" is not an option, because the substitution has no escape form. So I drop the regex and build url2 from url1.substring(0, url1.lastIndexOf('.')) plus '.mp3'. This keeps any "$" other than the placeholder out of this line of the template, and I note that rule in the comment above it.

The new form swaps whatever the last extension is, not only ".ogg". It assumes the URL has a dot. With no dot, lastIndexOf gives -1 and the result is just ".mp3", which I should check against how sound paths are stored. I also still need to look through the rest of both templates for any other literal "$". A test should render the script for a sample project name, confirm the name appears only where it is intended, and check that a ".ogg" sound URL produces the matching ".mp3" fallback.